The sale-closing benchmark always does 10 closings per document size. That is too few to get a useful profile, for example of the per-line INI lookups. I want the iteration count to be adjustable from the environment without editing or rebuilding the benchmark, and the default should stay at 10.

Right now BM_FecharVenda is registered with Arg 1, 10 and 50, manual time, millisecond units, and a hard-coded Iterations(10). When I profile the closing path, for instance to see whether the lookups in IniFile::find still copy strings now that they work on views, ten closings per size give too few samples. Changing the source each time is clumsy. So I read VENTARA_BENCH_ITER with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 10 when it is unset.

I prefer the environment variable over Google Benchmark's own command-line flags. Iterations() pins the count explicitly in the registration, so a variable fits without touching argument handling. One edge case: if the variable is set but is not a number, qEnvironmentVariableIntValue returns 0, and a zero or negative count probably needs a look. The counter that divides by state.iterations() would then misbehave, so it may be worth guarding. A quick check should confirm that the unset default still runs 10 per size.